The route slot reads the driver's position word through a volatile pointer. That is not an atomic read, so the driver can move the word while we read it. The read should be a proper atomic load. A slot whose position word is misaligned, which can't be read atomically, should be refused as unusable. The test should pin that refusal down.

Today MakeRouteSlot accepts any open slot with a buffer, a length and a non-zero StatusAddress. It then points m_pPosition, a const volatile uint32 pointer, at StatusAddress plus kVadStatusPositionOffset. PositionHalf dereferences it directly. The driver writes that word from its own thread, so volatile gives us no atomicity and a race detector flags it. I'm switching the pointer to a plain uint32 pointer and reading it with an atomic_ref acquire load. The simulated driver will store with release to match. atomic_ref requires alignment, so MakeRouteSlot must reject a position address that isn't a multiple of alignof(uint32_t). Otherwise the view could end up doing an atomic load on a misaligned word. Checking alignment when the view is built is better than checking on every read, because Usable already handles the empty view.

The existing test covers closed and zero-status slots. I'll extend it with a status address one byte past an aligned array and expect Usable(2) to be false. The test name should say "aligned" too. The header comment on MakeRouteSlot needs to mention the alignment rule.